In the wizard's file list, a label can be renamed in place by double-clicking it. While the in-place editor is open, the keys meant for the text leak to the list. Pressing Delete to remove a character can instead delete the selected file row, because Delete in that list removes selected rows. Renaming must behave like a normal text field. Delete, Backspace, Home and End edit the label. Typed characters beyond the code page, such as Cyrillic, stay whole. Enter keeps the new label, Escape throws it away, and the row and its neighbours stay put.

The wizard's file list, `qulist`, is a wide list view. `qulistDblClick` already opens the label editor; an existing test checks that no editor opens when nothing is selected. The list reacts to Delete by deleting its selected rows. While renaming, the edited row is necessarily the selected one. If the list view's key events hear the editor's keystrokes, a Delete meant for one character removes the whole file. The text-to-index editor has the same problem: its list uses Delete to drop entries, and its window closes on Escape.

I do not want to patch each form's key handler to check "is an editor open". That would have to be repeated wherever a list view has its own key handling, and forgotten in the next one. The right place is the wide list view itself. It should hook the in-place editor and keep to the editor those keys that edit or move in the text: Backspace, Delete, Insert, the arrows, Home, End, VK_PACKET, and keys that map to characters. Enter, Escape and Tab still reach the list view's events, because they end the editing. Alt combinations belong to menus and accelerators. The editor must also get its own window procedure back before the list view object goes away.

In this file I want a test that drives real keystrokes through the message loop rather than calling handlers directly. It therefore needs the shared keyboard helpers (`wintest::PressKeys`, `wintest::TypeChars`), and with them the `WindowsTestSupport.h` include. The form must be shown and brought to the foreground, and the editor must hold the focus, or the synthetic input goes elsewhere.

The test selects the first row and opens the editor. It presses Home, Delete, End and Backspace, then types Ж, and checks that there are still two rows. The label after the first edit is "afe" plus Ж, so the original was probably "Hafen". After Enter, the editor is gone. The narrow captions show "afe?", the wide caption holds U+0416, and "Mole" is unchanged. The test then edits again, deletes and types "neu", and presses Escape. The editor closes, the wide caption is unchanged, and the row count is still two.